A loaded page-tool design cannot be put to work by itself. Today the runtime layer above the library has to push the design's settings and default style sets into the toolkit, build and release the window manager, show the splash logo, switch display or full-screen mode, look up page settings and names, and rescale. The design itself should be able to do all of this and own its window manager, so the runtime stops doing it.

At present WM_PTM_APP_INFO only reads and holds a design. Its destructor clears window_manager without deleting it, and a comment says the runtime building and releasing it stands above this library. I am moving that work onto the design in a new runtime.cpp. apply hands over settings and style sets and takes a window manager: the one given, else the one already held, else a new one with a screen per area. From then on the design owns it, so the destructor has to delete it. apply returns null when nothing is loaded. show_logo shows the "logo" picture as a timed splash only once per run and then places the screens and calls the hook. With no hook, with no logo, or on later calls, the screens are placed at once. Because a design may act as the logo design, the destructor must also reset ptm_logo_design when it points to this one.

Page lookups share a private find_page in which area -1 stands for the window manager's current screen. In rescale, -1 means the desktop size, and scale_contents controls whether areas, page objects and style sets are scaled from the design's size. Tests should pin down that a window manager passed to apply is deleted only once, when the design is destroyed. They should check that the splash runs once per run, that -1 resolves to the current screen, and that rescaling with scale_contents false leaves the stored sizes untouched.